After a reading, pressing Back on the result window should return to the entry window with the keyboard on it. Under xfwm4 this fails now and then: after Back, Escape does not reach the entry window, and the exit-flow test that presses Back then Escape fails intermittently. Back should hand the keyboard straight to the entry window, never flash the exit window, and still leave the exit window loaded and hidden.

Today cmdBack_Click sets m_goingBack, calls Unload(), shows frmMain with showWithKeyboard, and hides frmNagScreen2. Unload runs the close steps, so Form_Unload has to check m_goingBack to skip ShowExitPromotion and only load the exit window. Back therefore goes through the whole close path and is steered by a flag. The intermittent Back-then-Escape failure under xfwm4 suggests the window manager can keep the keyboard on a window of its own when a window is mapped and unmapped in quick succession. I want Back to leave through a path that never starts the close steps, not one that starts them and then switches them off.

So Back will call platform::replaceWindow(*this, frmMain), which hides this window before showing frmMain with the keyboard, the same order ShowExitPromotion now uses. It then hides frmNagScreen2, which also loads it, so the loaded-and-hidden state stays as before. Last, it calls discard() instead of Unload(). I still need to confirm that discard() skips Form_Unload. With that done, Form_Unload goes back to calling ShowExitPromotion only, and m_goingBack can go. Separately, I drop the plain-text setting on lblSignDesc and need to check that the interpretation text still renders correctly. A test should pin down that after Back the entry window is visible and active, the exit window is loaded but hidden, and that Exit still shows the exit window.